A packed executable should be ready to take a code signature afterwards: the packed file must end on an 8-byte boundary. Today the firmware container is appended straight after the program, so the file length depends on the program size and can end unaligned. The packer should fill any gap between program and payload with zero bytes, of fewer than 8. The loader must still get the firmware back for every length. Repacking must still replace the old payload rather than stack a new one.

Right now packing writes the program, then the firmware enciphered block by block and padded to a multiple of 8, then the trailer. The length test expects exactly program_.size() plus the padded payload plus kTrailerSize. Nothing pads the program itself, so whether the file ends 8-aligned depends on the program's size. A signature tool that wants an aligned end then has to change the file, and that breaks the trailer-at-the-end layout.

I can't pad after the trailer, because the trailer has to stay at the very end so the loader can find it. Padding inside the payload would change the padded length that the trailer carries. So I'll put zeros between the program and the payload. The loader probably finds the payload by counting back from the end using the trailer's length, and if so it never sees the gap. I still need to check that the loader does this. The gap has to be the smallest that works, which means under 8 bytes, all zero.

The tests move to match. The any-length test checks that the file size is a multiple of 8, works out the gap from the sizes, and asserts that it is under 8 and all zeros. The trailer test can no longer find the first enciphered block at program_.size(). It has to count back from the end of the file, past the 12 bytes and the 0x7180-byte payload, and then decipher that block. Repacking is the subtle case. Stripping the old container leaves the first pack's alignment zeros behind as part of the program, so the second pack needs no new gap. The test pins the size at program plus 4 plus 24 plus the trailer, and the firmware must still load back intact.